The main window sets a fixed minimum size: the 900×500 content plus the chrome and border. On a screen whose free area is smaller than that, such as a small laptop display or one with a large dock, the window cannot fit and cannot be shrunk. The window should never ask for more than its screen leaves free. It should keep fitting when it moves to another screen or when that screen's free area changes.

Today the constructor works out the content size plus the border and both chrome rows, and passes that to both setMinimumSize and resize. setContentWidget also pins the content's minimum to contentSize. Neither looks at the screen, so the minimum can be larger than the available geometry. I'll keep the natural size as the target and bound it by the current screen's availableGeometry. That bounded size becomes the window's minimum, and the content's minimum becomes contentSize bounded by that room less the chrome. Without a screen, the natural size stands.

The constructor alone isn't enough, because the screen is only really known once a window handle exists, and the window can move. So in showEvent, where the window event filter gets installed, I'll hook QWindow::screenChanged. I'll also follow the current screen's availableGeometryChanged, and disconnect the old connection when the screen changes. When the window is larger than the room it shrinks, but not while maximized or fullscreen, since the system owns that geometry. A test should check the minimum on a small screen, the content's minimum, and shrinking after a move, and that a maximized window is left alone.